The app shortcut tool writes its launcher files (Windows .lnk, Linux .desktop, the Mac .command script, and the run script and Info.plist inside a Mac .app wrapper) through a private file-writing helper. That helper opens files through the narrow C stdio API using the path's native string, which ties the tool to platforms where paths are narrow strings. The tool should build and behave the same everywhere, while keeping its current guarantees: never replace an existing file or link, and never leave a half-written launcher behind.

Today the tool keeps a helper, TryWriteNewFile, in its anonymous namespace. It calls fopen with path.c_str() in "wbx" mode, so creation fails if anything already has that name, even a dangling link. It writes the bytes and closes the file, and if the write or the close fails it removes the file so later attempts are not blocked. A FileCloser deleter handles early returns. All four launcher writers in the tool call it, the Mac wrapper twice. The logic is fine. The problem is that passing path.c_str() to fopen assumes the native path is a char string, and that is a platform question. This tool should not be answering it.

The project already has a platform layer, PlatformFiles, for things like creation times and marking files executable. I'll give it a static TryWriteNewFile(path, bytes) with the same contract: exclusive create, write, close, remove on failure, and false on any failure. I'll declare it noexcept and document it in the header, which then needs string_view. The POSIX implementation is the same code as now. It takes fclose directly as a function-pointer deleter instead of a separate closer struct, and it needs cstdio and memory. A non-POSIX build needs its own version that opens the path in that platform's native form. Whether that version exists, and how it creates exclusively, still needs a look. I'm not simply swapping fopen for an ofstream in the tool, because the standard streams have no portable exclusive-create mode. That would reopen the race the "x" flag closes.

In the tool, I delete the local helper and its closer. Each call site switches to PlatformFiles::TryWriteNewFile, and the file must include the PlatformFiles header if it doesn't already. The separate Exists checks before writing stay as they are; they are only an early exit, and exclusive creation still decides. The Mac wrapper writes two files. If the plist write fails, the run script stays in place, just as it does now, so behaviour there is unchanged. The call sites already sit inside try/catch, and the noexcept declaration doesn't change that.

Tests for the platform function should check four things. A fresh path gets exactly the given bytes, including an empty payload. An existing regular file makes it return false and keeps the old content. A dangling symlink at the path also makes it return false. A path in a missing folder returns false and creates nothing. The existing shortcut tests should then pass without any change.